The PKCS#11 client source no longer matches the formatting the rest of the codebase is moving to. One-line switch cases with the return on the same line as the case label, and calls that run past the line limit, make it stand out from its sibling sources, such as the key storage provider client and the soak tooling, which are being brought in line at the same time. I want this file reformatted to the same layout. Behaviour must not change. The goal is consistent diffs and fewer formatting-only churn in future reviews.

Right now this file has compact one-line `case X: return Y;` arms in HashMechanism and Mgf. The snprintf call in Check and the C_Sign call wrapped in Check both run past the line width the other sources now use. The sibling files are being reflowed the same way at the same time. In those, case labels go on their own lines with the return indented below, and long calls break after an opening parenthesis or a comma, with the rest aligned. So the cause here is purely stylistic drift, not a defect.

I will apply the same layout by hand, or with the project's formatter configuration, rather than invent a new style. That means splitting each case arm in both switch statements onto two lines. It also means breaking the snprintf call after `entry,` so the cast lands on a continuation line, and breaking `Check("C_Sign", ...)` so the C_Sign invocation sits on its own aligned line. I leave the fallback returns after each switch as they are: CKM_SHA256 and CKG_MGF1_SHA256. The mapping from each HashAlgorithm to its mechanism and MGF constant stays identical. So do the 96-byte error buffer, the message format, and the 1024-byte signature buffer and its resize.

No logic is touched, so there are no edge cases to handle. I do need to be careful not to reorder or drop a case while reflowing. Other files in the sweep get their own treatment and need nothing from this one. For tests, the existing behaviour is what should hold. A check that each HashAlgorithm maps to the expected CKM and CKG_MGF1 constant, and that a failing CK_RV still yields a ClientError whose text reads "<entry> failed: CKR 0x…", would confirm the reformat changed nothing.